When a change or apply run edits a signed PE image in a way its signature covers, the tool says nothing, so users only find out later that the signature is broken. They should get a note. Separately, a patch that was applied only partway is just reported as mismatches. The user should be told it is applied in part and that --resume finishes it. With --resume, the output should say how many bytes already held their new value.

This catalog holds every user-facing line as a message constant with a printf-style format and `wording::kept`. Change and apply runs report results here through `writing_over`, `result_saved`, `result_kept`, `source_changed`, `patch_mismatch`, `patch_edit_done` and `bytes_patched`. Nothing covers the new cases, so I add three entries. The first, `signature_broken`, names the source as typed and sits beside `result_saved`, because it follows a written result. The change walk emits it only when the status is ok, the run is not a dry run and the watch saw a covered byte change. The apply path probably does the same through `breaks_signature`. The second, `patch_held_new`, goes just before `bytes_patched`. `show_edits` prints it only when `held` is above zero. The third, `patch_in_part`, takes the held count and the total edit count. It follows the mismatch lines when --resume was not given.

I keep these as catalog constants, not inline strings, so the wording stays in one place like the rest. A test should pin the exact texts. It should also check that an edit whose new byte equals its expected byte is not counted as held, that dry runs never print the signature note, and that the in-part counts read as held of total.